Robbing a guard's pit and getting back the stored battle's id and whether the player won is a helper that lives only inside the replay road test fixture. Other server-backed tests that need a stored battle cannot reach it without copying it. This step should be available from the shared server test kit so that any test can set up a robbery the same way.

Today the replay road fixture has a protected rob(id, won). It pages through "get mine" for ids 1 to 10 and picks a pit whose owner is above 0. It then advances kit.clock by 3600 and sends "occupy mine" with zero cash. It asserts code 0 and reads the battle's id and its success flag. Everything it touches is on ServerKit: request, clock and the Dict type. So the natural home is a ServerKit member, robAPit, declared next to request and commented as robbing a guard's pit an hour later on the server clock. I will move the body there and drop the servertest:: and kit. prefixes.

The gtest ASSERT macros return early from a void function. The helper must therefore stay void with out-parameters, and callers must keep wrapping it in ASSERT_NO_FATAL_FAILURE. Both replay tests will call kit.robAPit. The fixture no longer uses std::atoi, so its <cstdlib> include can go. The kit's source probably needs that header and the gtest header, which I still need to check. The existing replay tests already pin down the behaviour: a positive battle id that replays to its result and shows up in the news.